The test SOCKS proxy uses standard algorithms without including the header that declares them, so it builds only if some other include happens to pull that header in. It should build on its own. The code that counts the request's NUL-ended fields should also say plainly what it counts.

In Serve, the lambda nulCount counts NUL bytes in received, starting at std::min(8, received.size()). It relies on std::count and std::min, but among standard headers the file only includes unistd.h and cstring, so those names probably arrive through some other header. That is fragile and can break when the toolchain or an include changes, so I'm adding <algorithm> directly.

The std::min guard never matters. The first loop reads until received holds at least 8 bytes, and the lambda is only called after that. Starting the count at begin() + 8 is therefore always in range. I'd rather drop the clamp, which makes the code look as if a short buffer could reach it, than keep defensive noise. I'm renaming the lambda to endedFields and adding a comment. The comment says the first NUL after the fixed 8 bytes ends the user id and a second one ends the 4a host name, which ties the count to wanted. Behaviour doesn't change. Existing SOCKS4 and 4a tests should still pass, ideally including requests that arrive across several reads.